The address book end-to-end test sets up its own scratch volume by hand. It makes a temporary folder, runs `pelkadm init`, adds a user, and pulls the user's mail directory out of the `useradd` output. It also builds the isolating environment line and removes the folder afterwards. Every other test that drives the real programs would have to copy all of this. We want that setup to be shared by the test support code so other tests can get a clean, isolated volume with a user in it without copying. This test should keep behaving as it does now.

Right now `AddressBookE2eTest::SetUp` does the whole job itself. It calls `mkdtemp` on a "pelk-deck-XXXXXX" pattern, takes "vol" under that folder as the volume, and asserts that `pelkadm init` exits with status 0. It then runs `pelkadm useradd ANN 'Ann Lee'` and slices the text after "mail directory " down to its first line. `Environment()` unsets PELK_SERVER, PELK_CONNECTION, PELK_HOME, COMSPEC and NAMEDECK, and sets PELKROOT, TERM=xterm and PATH with the bin folder first. `TearDown` removes the folder. None of this is specific to the address book, and the next test of the real programs would copy it.

I'm moving it into a `TestVolume` class in the shared test support. The class owns the temporary folder and deletes it in its destructor, and I'm making it non-copyable so two copies can't both delete the folder. I prefer an owned object to a base fixture class: a test can hold one or several, alongside a `TmuxServer`, and isn't tied to one inheritance chain. The helper can't use gtest assertions, so failures come back as values instead. The constructor records success in `ready()`, and `AddUser` returns an empty path when the marker is missing or nothing follows it. The current code calls `.front()` on the lines with no check, which would be undefined on empty output. The fixture then asserts `ready()` and a non-empty mail directory. `AddUser` quotes both arguments, where the current code hard-codes the quoting.

In the fixture, `volume_` becomes a `unique_ptr<TestVolume>`. `Environment` and `Run` forward to it. `TearDown` resets tmux first and the volume after, so the server stops before its files go away. The `unistd.h` include and the `Lines` using-declaration are no longer needed here. Any test that uses the old `volume_` path member probably needs a look, since it is now the object's `path()`. The existing address book cases should pass unchanged; that is the check.